The parameterized unit-plottability tests currently report failures as bare numbered cases, so a failing case can't be matched to its unit pair without counting through the table. Each case should instead carry a readable name that says which file unit, processed unit and shown data it covers.

The Plottable suite is instantiated over a table of UnitCase values. These run from pairs like kUnitPa with kUnitMmPerS, through kUnitMmPerS with kUnitMicrometre and kUnitPa with kUnitIps, to kUnitUndef with kUnitUndef. With no name generator, gtest labels them only by index, and a failure report says nothing about which pair broke. The other parameterized suites are getting readable names at the same time through the shared helpers in support/param_name.h, so I include that header and pass a name generator to INSTANTIATE_TEST_SUITE_P.

For the name I combine the numeric fileUnit and processedUnit with a phrase saying whether processed or file data is shown. I pass that through test::numberedName together with info.index. I keep the index because two rows could describe themselves the same way, and gtest needs names that are unique within the suite. The sanitising of spaces into legal identifier characters is probably done inside numberedName, though I should check. The test bodies and expectations stay as they are. What to confirm is that the suite still runs every case under distinct, valid names.